The appointment import messages are hard-coded in English. When an import fails or succeeds, the user sees English text whatever language the rest of the interface uses. This covers the missing-headers complaint, "File is invalid or empty", the too-many-appointments note, read failures, the "holds no appointments" note, the count of imported events, and the counts of unreadable-date rows and cut fields. These strings should be translatable like the rest of the event messages, so localized builds show them in the user's language. Translators also need enough context to leave literal column header names untouched.

Today every user-facing string in the appointment import code is built with QStringLiteral, so nothing reaches the translation tooling. That covers the failures AppointmentMapper raises (missing headers, too many appointments, invalid or empty), the read failures in ReadAppointmentFileUnnamed, the empty-file note in NamingTheFile, and the summary texts from UnreadableDatesText, CutFieldsText and ImportedMessage. The neighbouring event code is moving to QCoreApplication::translate under an "Events" context, so this file should join that context. Translators then get one consistent group, and a phrase such as "File is invalid or empty" is translated once and shared.

I use QCoreApplication::translate with a fixed context, not tr(). These are free functions and a class that does not derive from QObject, so tr() is not available without adding Q_DECLARE_TR_FUNCTIONS, and the other event files use the plain translate call. That means adding the QCoreApplication include.

Some strings need reshaping before they can be translated. ImportedMessage currently joins "Events imported: " with a number. Joining pieces like that forces one word order, so I turn it into a single "Events imported: %1" with an argument. The missing-headers message lists the literal column names Subject, Start Date, Start Time, End Date, End Time and All day event. Those names must match the file's header row, so a translator who renders them in another language would mislead the user. I attach a translator comment saying to keep them unchanged. The "%1: %2" joining of a path and a detail in NamingTheFile has no words in it, so it stays a QStringLiteral. The "holds no appointments" variant becomes translatable. So do the "Cannot read %1: %2" wrapper and the nested "The file grew while it was read." detail.

The placeholders need care. CutFieldsText chains .arg(kMaxAppointmentFieldLength).arg(fields). Chaining is only fragile if a substituted value could itself contain a %n marker, and both are integers, so I leave the chain. "Cannot read %1: %2" already uses a two-argument arg with strings, and the error text is substituted in one pass, so a stray percent sign in a path is not re-expanded. The "\r\r" line breaks inside the headers message stay inside the translatable source. Translators have to keep them. That is acceptable, but it is worth checking that the extraction tool keeps the carriage returns intact.

Behaviour with no translator installed should be unchanged, because translate returns the source text. The one to check is ImportedMessage. "Events imported: %1" with arg(imported) should give the same text as the old concatenation with QString::number, but I should confirm that for large counts. Nothing else in the logic moves: the kMaxAppointments guard, the records_ < 2 check in finish(), and the size and error checks stay as they are.

Tests should pin the English output of ImportedMessage, with and without unreadable dates, of UnreadableDatesText and CutFieldsText, and of the "Cannot read" path on an unreadable file, so the source strings cannot drift silently. A further test could install a QTranslator for the "Events" context and check that a translated "File is invalid or empty" comes through from finish(). The .ts files then need regenerating so the new Events entries, with the header comment, show up for translators.